The comment above the list of CPU (software) renderers is misleading. It does not say which string each entry is matched against. It also reads as if lavapipe only shows up under Zink. The file also includes headers it no longer seems to need. I want a comment that says plainly what the list covers, and no stray includes, without changing which renderers are detected.

The table kSoftwareRenderers holds seven entries, but the comment describing them is muddled. It frames "swrast"/"kms_swrast" as Mesa's driver with llvmpipe and softpipe as its renderers. Lavapipe appears only as an example of a Vulkan device that Zink names. The comment never says that the entries fall into two kinds: Mesa driver names and text found in GL_RENDERER. I'll reword it to say the list matches either one. It should list llvmpipe, softpipe and lavapipe together, noting they can also appear in Zink's renderer string. The table itself stays exactly as it is.

The includes for <cstring> and <optional> look unused. Before dropping them I need to check the rest of the file for strcmp/strlen-style calls or std::optional. Matching probably relies on <cctype> and substring checks, so that "kms_swrast" is caught by "swrast". A test should pin detection as unchanged: "kms_swrast" as a driver name, and a Zink renderer string mentioning lavapipe, should both still be classed as software.